In the read-only view of the lowest access level, Tab gets stuck. Focus that enters a locked field always bounces back to the single pass-on target. That makes the commands placed after those fields unreachable from the keyboard. Tab and Shift+Tab should instead carry on past the locked fields to the next control in that direction.

Right now FieldColours' eventFilter catches FocusIn on an attached field while passTo_ is set and visible. It then queues a setFocus on passTo_, no matter how the focus arrived. When Tab walks into a run of locked fields, it is thrown back to the same target every time, so anything after them in the chain is never reached. The fix is to read the QFocusEvent reason. For TabFocusReason or BacktabFocusReason, I find the next control in that direction. For a click or any other reason, I keep landing on passTo_. I also pass the reason through to setFocus so the focus change is still seen as tabbing.

The walk is a private helper, nextAfter(from, forward). It follows nextInFocusChain or previousInFocusChain. It skips widgets that are in another window, lack Qt::TabFocus, are hidden or disabled, are themselves in fields_, or have a focusProxy. Once it comes back to `from`, it returns nullptr and we fall back to passTo_, so an all-locked chain can't spin forever. The chain order itself matters: the tab pages probably need a declared tabOrder. A test should check Tab and Shift+Tab across consecutive locked fields, and that a click still goes to the target.